The temperature chart draws some pages wrongly, depending on how you reach them. The days-after-operation row is carried over from the page drawn before, so jumping straight to a page, paging backwards, or a second operation gives missing or wrong counts. It should count from the latest operation on or before each day, up to 15 days, the same however the page is opened. The legend says 液表 instead of 腋表. Full-width digits are not plotted, while junk like "3x.5" is. Rows dated before admission show up, and long day-7 values run past the right border.

Today DrawDaysAfterOperation works from state left in ChartDrawState by earlier drawings. PlotRows records operationFound, operationDate and operationStayDay when it meets a row whose 事项1 is 手术. If the operation page is the current one, it writes 手术 and counts up to the page end, storing the last number in operationCounter. On any other page it reads operationCounter back and uses pageDirection to guess an offset: 0 after 下一页, −7 after 上一页. It breaks off at 15. So a page reached by typing its number, or reached twice, or a stay with two operations, shows a different row each time. The cause is that the row is inferred from navigation history instead of from the data.

I want the row to depend only on the rows. PlotRows collects the dates of every 手术 row it reads, including rows before the page, and hands them to DrawDaysAfterOperation. For each of the seven days, which start at pageStartDate (admission date plus (page−1)·7 days), I take the latest operation on or before that day. A second operation then restarts the count. I write 手术 on day 0 and n up to kDaysAfterOperation, set to 15 to match the instructions text, which also moves from 14 to 15. operationCounter ends as the last number written, or its designed caption when the page shows none. That lets operationDate, operationStayDay, pageDirection and operationFound go, along with the window code that fed them. Because the earlier operation rows must be available, PlotChartData cannot simply read only the page's week. I read from 15 days before the page start up to the day after its last day. That also bounds the query instead of loading the whole stay. I only run it when both ISO bounds are valid and the same length, since the comparison is textual. The page test in PlotRows still decides what gets drawn.

With the history gone, the per-page reset should be complete. PlotRows cleared the linked flags, prevHeartRateX and rowDrawn, but not the previous points or lastRespirationY. I'm moving all of that into resetForPage so the respiration alternation and the line joins also start fresh. I'm also skipping rows whose stay day is below 1. Those are dates picked wrongly, or rows of an earlier stay under the same key. Otherwise those up to a week before the admission would land on page 1 and earlier ones on no real page, or could count as an operation.

The numeric check used a regex that accepted any leading number, so "3x.5" plotted as 3 ℃ with the below-35 arrow, and full-width "３７．５" from a Chinese input method was blanked. I'll go through wb::readPlainNumber, which reads full-width forms as ASCII. I'll write the value back normalised with QString::number(…, 'g', 15), or as empty when it isn't a plain number. Whether "37.5℃" still plots depends on that reader; probably it no longer does, and the test should say which.

drawRowValue writes at a fixed size, so a long allergy text on day 7 crosses the border at x 589. I'll step the size down to no smaller than 6, then cut the text with fitByCutting, which marks it with …, and restore the font size afterwards. The legend's 液表 becomes 腋表.

The window side has to stop seeding operationCounter from the label and stop clearing the removed fields. I'll still need to look over the paging code there. Tests should pin these down. The legend text at y 568 should read 腋表. A page reached directly should count correctly from an operation on the previous page, and a second operation should restart the count. The count should stop after 15. Full-width values should be plotted, and 3x.5 should not. The old test that set pageDirection has to lose that line.